The traffic log only flushes when a new line arrives at least a second after the last flush. If traffic then goes quiet, the last lines sit in the buffer indefinitely, and a disk failure goes unnoticed. Written lines should reach the file within a second regardless.

Today `WriteLine` calls `Sync` only when `now - m_synced >= kSyncInterval`, and the flush happens inside a later write. After a burst followed by silence, nothing triggers the flush, so those lines are not flushed until a port close. A full disk is also discovered only at that later point. I'll keep the in-write check, but add an `m_unsynced` flag, set after each successful write and cleared in `Sync` and `Start`. A new public `SyncWritten` takes the mutex and flushes only if a file is open and something is pending, so idle ports cost nothing. `kSyncInterval` moves into the header because the caller needs it.

Rather than adding a thread of its own to the log, I'll drive this from the port's existing I/O thread with a timer. The timer fires every half interval, which keeps pending lines under a second. `Connection::OnTick` skips a stopping session and reports any failure after syncing. `Shutdown` now stops the log before the callbacks are cleared, so a refused last line is still told. The destructor passes false. Tests should check three things: a lone line appears in the file within a second, a failed flush raises the failure notice once, and nothing flushes when nothing was written.